Starting the program feels slow before the splash appears, and it is not clear where the startup time goes. The wanted outcome has two parts. The splash text should be ready sooner, without waiting on font setup. Startup milestones should also be observable, so that slow steps can be found and measured.

Today StartProgram builds a TMainBlock, sets an Arial font at pixel size 11, then shows and repaints the splash and pumps messages. After that it sets the title and desktop file name, constructs TfrmMain and shows it. Reading the font configuration probably happens lazily the first time text is laid out, so the splash waits on it. I want that work started early in main, while the display connection is being made. StartProgram then only has to wait for it to finish before it touches fonts. That means calling FontPreload::Start in main after the command-runner early return, so the command path pays nothing, and FontPreload::Finish at the top of StartProgram.

For the timing side, I'll give StartProgram a callback parameter that takes a step name. A small lambda calls it only when it is set, so an empty std::function is harmless. I report three steps: "splash shown", "main window built" and "main window show()". A callback keeps the timing and logging policy with the caller instead of hard-coding output here. Every caller of StartProgram and its declaration in MainBlock.h need the new signature, which is something I still need to check. A test should confirm that the steps arrive in that order and that an empty callback does not crash.